The test helpers isolate settings by pointing XDG_CONFIG_HOME at a temporary folder with setenv. That only works on POSIX. On Windows, settings live in the registry, and the helper does not build or isolate anything there. Tests that fix the interface language need a private, empty settings store on every platform. Some tests also need a way to tell when a Windows build is running under Wine, since Wine's components behave differently from Windows'.

Today LanguageScope owns a TempDir and an optional copy of the old XDG_CONFIG_HOME. Its constructor calls setenv, and its destructor puts the old value back or calls unsetenv. Both are POSIX calls, and on Windows the settings store does not read that variable at all. So the tests that change the language would write into the real user's settings on Windows, if they built at all.

I would rather not scatter #ifdefs through LanguageScope. Instead I will move the redirection into its own RAII class, SettingsRedirect. It has a pimpl State so the header stays free of platform types, and it cannot be copied because it owns a process-wide redirection. There will be two implementation files. The POSIX one keeps the temporary folder plus the XDG_CONFIG_HOME save and restore. The Windows one uses a private registry key in place of HKEY_CURRENT_USER. LanguageScope then just holds a SettingsRedirect, and its constructor and destructor only reset and set the UI language.

Member order matters here. settings_ must be constructed before the constructor body calls setUiLanguageForRun, and it must be destroyed after the destructor's reset. Both hold because members are constructed before the body runs and destroyed after it.

I also declare runningUnderWine for tests that skip known Wine differences, such as MSXML merging adjacent CDATA sections.

A test should check that settings written inside a scope do not survive it, and that the previous environment or key comes back afterwards.